Waiting for a child process with a timeout is done by two identical polling loops in two test support files: the general `wait_child` helper and the worker pipe's wait. They should share one copy, kept with the other process-inspection helpers, so the behaviour stays the same everywhere.

Today `wait_child` lives in this test utility file next to `run_until` and `string_array`. It polls `waitpid` with `WNOHANG` every 10 ms until `timeout_ms` has passed. It returns the raw status, or -1 if the child has not ended in time. `worker_pipe_wait` in the other support file runs the same loop by hand, with one difference: on success it also sets `worker->pid` to -1. I want one implementation. The process helpers already sit beside `process_state`, `process_running` and `wait_process_gone`, so `wait_child` belongs there. `worker_pipe_wait` then calls it and clears the pid only when the status is not -1. A waitpid status is never negative, so -1 cannot be mistaken for a real status.

The declaration moves to the other header, keeping its comment, and the default of 10000 for `timeout_ms` goes away. Any caller that relied on that default probably needs an explicit timeout; I still need to check. Once the function leaves this file, `sys/wait.h` is probably unused here, but I should confirm nothing else in the file calls waitpid before dropping the include. A test should check that `worker_pipe_wait` still returns the child's exit status and resets the pid. It should also check that a timeout returns -1 and leaves the pid unchanged.